The score file is only found when the program is started from its own folder, because the search runs from the current directory. Started from anywhere else, it misses the Data.qvs next to the program, or picks up an unrelated one. The search should begin at the program's folder, keep the same order (top-level file first, then the one under Data), and record the same relative name.

Today LoadScore looks for Data.qvs and then Data/Data.qvs relative to the process's working directory, so where the user launches from decides what is found. I want the form to hold a search folder, prefixed to both candidate names, and the window constructor to set it from ProgramFolder() so the file is found from the program's own folder. I keep it as a plain field rather than having the form ask for the program's location itself. The window owns that platform detail, and tests can point the form at a temporary folder. With the folder left empty, the lookup should behave as before. ScoreFileName should still record the short relative name ("Data.qvs" or "Data\\Data.qvs"), not the joined path. I also want ShowMessageBox to echo to stderr, so failures are visible when no one sees the dialog.

The tests should show that a file in the current directory with 999 is ignored when the search folder is elsewhere. The Data copy (222) is taken first. Then, after adding a top-level file (111) and clearing FileLoaded, the top-level name wins. The read-only test is skipped under root today. I would rather run its check through an ordinary-user helper and expect it to succeed. That way it still asserts that the writable Data copy (222) is chosen.